Saving a design to a file loses the settings of the variant search. When a design is saved and reopened, the search falls back to its defaults. The lost settings are the in-row and along-contour choices, the angle, round and strip sizes to try, the lengths, the ratios, the electrode and length limits, the prices and the raised norm. The file should keep all of these. Reading a file should refuse bad values with a clear reason, such as a ratio beyond the tables, a size that is not a pair, or a negative price.

The design-file member table describes each stored value as a group, a key, a presence and a Kind. The Kind is a variant over ListBox, EditText, DisplayNumber, Flag, Whole, TwoListDialog, ZoneDialog, SoilReadingsWindow, AppliedSoil and FreeText. Each kind holds an At accessor into DesignInputs. Accessors exist for the wizard, the scheme, the project and the design, but nothing reaches s.variants. None of the kinds can hold a list or a value that may be null, so VariantSearchSettings cannot be written to the file.

I will add an inVariants accessor alongside the others. I will also add four kinds that match the shapes of the search settings. WholeList holds a vector of int32 with lowest and highest bounds, so ratios can be held to 1 to 3 and diameters to at least 1. DecimalList holds the lengths. OptionalDecimal holds the limits and prices, which are null when unset. SizeList is a template over the size struct and keeps two member pointers to the struct's int32 fields. One kind then covers both AngleSize (flangeMm, wallMm) and StripSize (widthMm, thicknessMm), each written as a pair. I prefer that to two nearly identical kinds. The plain flags and maxElectrodes can reuse Flag and Whole. I need the optional header for the new kind.

The reader and writer need overloads for each new kind. The writer also needs a way to emit arrays of pairs, and the reader a way to read them back. Lists should be capped in length, and non-whole items in a whole list refused. All new members are Optional, so that older files without a variantSearch group still open with the defaults. Tests should round-trip a design that changes every kind, including an empty diameter list. They should also pin down the refusal messages for a ratio of 4, an angle given as three numbers, and a negative price.